The line view tests are wordier than they need to be. The test for the centre or design line's blue is written out twice, once in BlueNear and once in BlueRow. If one copy changes and the other does not, the two helpers will quietly disagree about what counts as blue. The pan, vertical-curve and save-image data tests each spread one row over several loose columns and matching fetches, which makes rows hard to read and easy to misalign. Each row should read as one unit, the blue test should live in one place, and every test should check exactly what it checks today.

Today BlueNear and BlueRow each carry the same colour condition inline: blue above 170, red below 90, green below 150. Both are meant to recognise the same drawn line. Nothing ties the two copies together, so retuning the threshold for one picture would leave the other helper on the old one. I want that condition in one small predicate, Blue(QColor), that both helpers call, with the thresholds exactly as they are now. Once the duplication is gone, BlueNear fits in a nested loop with an if-with-initializer. It still checks the 3×3 neighbourhood around at.toPoint(), still skips points outside image.rect(), and still returns true on the first blue pixel. BlueRow keeps returning the mean row, or -1 when the column holds no blue.

The data-driven tests have a different problem. PanningKeepsTheStakesDrawn declares three columns (notches, key, down_px) and fetches three. ProfileDrawsTheVerticalCurve does the same with middle, at510 and label, and SaveImage with profile, name and written. Each newRow is a chain of operator<< values whose meaning depends on position, and the SaveImage rows even wrap over two lines. The column comments sit far from the rows they explain. I'd rather give each test one column holding a small aggregate: PanRow, VerticalRow and SaveRow. The rows become brace-initialised values, and the test body fetches one value and unpacks it with a structured binding, so the local names stay the same as before. The other test files in this project are moving the same way, using row structs such as CreditRow, RefusalRow and ClickRow. Following that keeps the suites consistent, and it is better than inventing another style such as a local array loop. I keep the QTest data functions rather than folding rows into a plain loop, because named rows still report which case failed.

I'll declare the structs outside the anonymous namespace, next to the test class. That matches how the other files place them and probably keeps the type name simple for the meta-type system. I should still check that QTest::addColumn and QFETCH accept these types as they are. With the project's Qt version that may just work, or it may need a metatype declaration. The comments that used to hang off the columns move onto the structs. The at510 formula, grade ±0.02 × 510 ∓ 210²/2R, goes up into the comment above ProfileDrawsTheVerticalCurve, next to the worked L, T and E.

Some details need care. Qt::Key_Up and Qt::Key_Down are unscoped enum values, so they convert to int inside the PanRow brace initialiser without a narrowing error. The old code wrapped them in int(...) only because operator<< needed a matching column type. For PanRow, which holds only scalars, I unpack a copy. For VerticalRow and SaveRow I bind by const reference so the QStrings are not copied. The empty written string in the "missing folder" row must stay empty, because the test body reads empty as "nothing may be written".

Nothing outside this file depends on these helpers or column names, as far as I know, so the change stays local. The shared testing helpers that other suites pick up, such as ReadFile, WriteFile and RowTexts, are not needed here.

No new test is needed. The point is that every existing case keeps its name and values: thinned up and down at 12 notches, every stake at 25, crest and sag with their labels, and the three save cases. Each should still pass or fail exactly as before. Running the suite and comparing row names and outcomes confirms that nothing was dropped or swapped in the move.